A strip of clip marks needs to sit directly under the timeline slider's track. Each mark should line up with the knob's position for its frame. Today nothing outside the slider knows where the track begins, how wide it is, or how far the first and last frame positions sit inside it. Without that, the strip would drift out of line with the knob.

TimelineSlider is a horizontal Fl_Value_Slider. It draws its value box on the left and the track to the right of it. It exposes setFrameCount and handle, but nothing about that geometry. A widget placed under it would have to guess the box's width and where the knob's centre falls at frame 0 and at the last frame. That centre is inset from the track's edges by the box border plus half the knob, and the knob's size follows Fl_Slider's rule: half the inner height plus 5 when slider_size is 0. I keep the 35-pixel box width as a private constant and derive trackX and trackW from x() and w(). frameInset computes Fl::box_dx of the box plus knob/2.0 rather than a hard-coded number, so it tracks the slider's height and box type. I keep it a double because half the knob can be fractional.

The window builder then creates the strip at trackX with width trackW, passes it frameInset, and places it in Tab order after the timeline. That means moving the motion queue, "clear" and "add noise" so they fit around it, and adding the strip to showIn. One edge case is that the strip's geometry is read once at construction. If the window widens the slider later, the strip has to widen with it, which is probably why it gets kWider too. A test should check that the strip's mark for frame 0 and for the last frame lands under the knob's centre at those frames, and that trackX + trackW equals the slider's right edge.